The BMP fuzz harness gets bogged down by tiny inputs whose headers declare enormous but legal pictures, around hundreds of millions of pixels. Decoding these is slow and teaches the fuzzer nothing new past the header checks. The harness should skip such inputs quickly so fuzzing keeps its throughput.

Right now LLVMFuzzerTestOneInput takes every input straight into decoding, first from memory and then via the scratch file. A handful of bytes can declare a huge width and height that the header validation accepts, and the decoder then allocates and walks that whole picture. Each such run is slow, and nearly all of that time is spent on code the fuzzer has already covered. I want to bail out early. I call BmpFile::Parse on bytes.left(BmpFile::HeadBytes), passing the real total size and a dummy name, and return 0 when Width times Height, computed in qint64, is above 4,000,000. Doing the multiply in 64 bits keeps the product from overflowing.

If Parse throws TintoraError, I also return early. That gives up the comparison between memory and file decoding for malformed headers. Those paths probably get exercised elsewhere, but I should check whether the later harness code asserts anything about how rejections agree between the two paths. I also need to confirm that Parse copes with input shorter than HeadBytes.